The test sources each carry their own copy of "run a frame as the program does, picking a fountain for every burning cell". The same goes for clearing the fountain picks of empty cells. These copies can drift apart. One already calls pick_fountain where the others set the index inline. The test scenes should share one definition of each.

Right now build_old_campfire calls sweep_frame directly. Its callback sets fountain_index to std::rand() % FOUNTAIN_COUNT on every cell that was burning before the step. The compact-format test has a nearly identical run_frame. The scene-file test has one that calls pick_fountain instead. That test also keeps its own forget_empty_picks, and the compact test inlines the same loop in without_empty_picks. Each copy is a guess at "how the program runs a frame". If the real frame changes, the copies can fall out of step without anyone noticing.

I'll put the frame runner and forget_empty_picks next to the other scene helpers such as burning_cells and fill_box. That shared file takes on the sim/sweep.h include and <cstdlib>. Then this file, the compact test and the scene-file test no longer need sim/sweep.h. The scene-file test's run_frame will keep seeding rand itself before delegating.

Its old copy went through pick_fountain rather than std::rand() % FOUNTAIN_COUNT. I still need to check that pick_fountain does the same thing, or the shared helper changes what that test sees.

Callers that seed std::srand before each frame should still get the same fountain picks. That is how the old campfire scene (srand(7), 25 frames) and the loaded-versus-original comparison stay reproducible. The existing tests should pass unchanged.